When ReplaceHue is asked for counts, the counting pass sits in the same function as the ordinary recolouring pass. Its presence may affect how the compiler builds the plain, non-counting pass, which is the one used most. The plain path should be compiled on its own terms. Callers must see no change in results or in the Altered and Kept counts.

Right now ReplaceHue builds one TRecolourer. It branches on whether counts is null and then runs either the Row<false> loop or the Row<true> loop inline. For the counting case it copies Altered and Kept out of the recolourer afterwards. Both template instantiations end up in the one function body. The compiler probably inlines and lays out the plain loop alongside the counting one, with registers and code placement shared between them. I want the non-counting path to look as if counting did not exist.

I'll move the counting loop into its own function in the anonymous namespace and mark it [[gnu::noinline]], so it stays a real call. Otherwise the compiler could simply fold it back in. That function builds its own TRecolourer, walks every row of after, and writes Altered and Kept into the caller's THueCounts. In ReplaceHue I'll test counts first, call it, and return. The TRecolourer and the Row<false> loop then come after that early return. Writing `if (counts)` instead of comparing with nullptr is the same check. The helper reads Height() and Width() from the bitmap instead of the locals, which should be the same values, but I should check that they are taken from after. A test should confirm that pixels and counts match the old behaviour, with and without counts, including bitmaps where nothing is protected or nothing changes.